The help window's tests are brittle and miss a check that matters. One test pins the whole heading text word for word, so any rewording of the heading's subtitle breaks it even though nothing about topic handling changed. The resize test lists expected text-box sizes as a hand-filled table, which hides the rule it is meant to check. Nothing checks that the window opens at its design size. I want fewer, sturdier tests that state the margin and minimum-size rule directly, check the opening size, and survive harmless heading wording changes.

Today a fixture builds a GlobData and an frmHilfe with delete-on-close turned off. One test sets HilfeThema to 9, then 12, and compares lblHeader with the full string "Hilfe zu Quirlwerk - Morsezeichen entschlüssen / Text in Morsezeichen umwandeln". It also expects txtHilfe to be empty. A second test shows the window and walks a table of three named cases, design size 616x440, larger 800x600 and too small 50x40, against hand-written text rectangles at (4, 28). It also checks that lblHeader is as wide as the text box. The trouble is that the table states results, not the rule. The first test's real point is that the heading survives an unknown topic, not its exact wording.

I plan to fold both into one plain TEST with local objects, since a fixture for a single test adds nothing. For the heading I check only that it starts with "Hilfe zu Quirlwerk - Morsezeichen". That proves the heading is kept and leaves the tail free to change. After show I add a check that the window opens at 9240 by 6600 twips converted to pixels. That means pulling in the twips header; the GlobData header can probably go, since the test support header seems to bring it in. I keep the same three window sizes but derive the expected rectangle as x 4, y 28, width max(80, w − 8) and height max(80, h − 34). The 80-pixel floor is the 1200-twip minimum the old case name named, and I say so in a short comment rather than in a trace label.

Edge cases are the too-small window, where both dimensions hit the floor, and the header width, which must keep tracking the text box there too. So the width check compares against the text box's actual geometry on every size. I drop SCOPED_TRACE; the window size is visible from the failing values anyway.